When a lossy file (AAC, MP2, Vorbis, Opus) is trimmed to an exact head length, re-encoding shifts its ends by up to one codec frame. Planning the same file again then finds it a few tens of milliseconds off and schedules another trim, so every run re-encodes the file and loses a little more quality. A lossy file whose head is within one frame of its target should count as on target and be left alone. Lossless files such as FLAC should keep the tight tolerance they already settle to. A file that is more than a frame off should still be changed.

When the head is set to EndMode::Exact with a 500 ms target, TrimEngine::plan measures the leading silence and sets headChangeSec when the measurement misses the target. The fixture's comment says a lossless file settles to a 5 ms tolerance, so the planner probably holds every file to something that tight today. A lossy encoder cannot land that precisely. Its output is quantised to whole frames, and some codecs also add an encoder delay. After one re-encode the silence can sit 10–25 ms from the target. The next plan still sees a miss, and the file is re-encoded on every pass, with quality dropping each time.

The obvious fix is to widen the one global tolerance, but I don't want that. Lossless files would lose the accuracy they can actually reach. A single wide number would also be too loose for Opus's 20 ms frame and too tight for Vorbis's 43 ms frame. So the tolerance should depend on the codec: about one frame for each lossy format, and the existing 5 ms for lossless ones. MP2 needs care because its encoder delay adds to the measured lead. The tolerance has to allow for that delay, or the 24 ms frame alone will not cover the gap. I still need to check where plan learns the codec. Presumably it comes from the probed stream info in the tools it already receives, and the per-codec frame length probably belongs beside it.

The test builds sources at 48 kHz with aevalsrc. Each is a stretch of exact silence followed by a 440 Hz tone, encoded with a given ffmpeg codec, and the tail is set to LeaveAlone so only the head matters. Rows inside a frame must not change: AAC 10 ms short, MP2 15 ms short, Vorbis 25 ms short and Opus 10 ms short. Two rows must change. AAC 40 ms short is about two frames off, which shows the tolerance is one frame and not unbounded. FLAC 10 ms short shows lossless files keep the 5 ms tolerance. The check compares whether headChangeSec is non-zero against the expected flag, and on failure it reports the measured headSec so a drifting measurement is easy to read.

Edge cases deserve thought. A row right at a frame boundary could flip depending on the encoder version, so I keep every lossy "unchanged" case clearly under one frame and the "changed" AAC case clearly over. The existing soundStaysWherePlanned and everyFormatReachesItsTargets tests also plan lossy files after applying a trim. They should keep passing, and may be worth re-checking once the tolerance depends on the codec.